Every background scene (main menu, door, jungle, museum and probably others) carries its own copy of the same plumbing. Each one keeps a texture table and a service bundle, and each has identical SetDevice, LoadTextures and ReleaseTextures bodies. Each wires sprites, particles and flares by hand, and several build the full-screen picture sprite the same way. The copies drift and make each scene harder to read. The shared scene core (texture table, services, device wiring, texture load/release, picture creation) should live in one place that each background uses. Rendering and behaviour must stay the same.

Right now CMainMenuBackground owns an m_textures array of five entries (name, file, loader mode, handle) and an m_services object. SetDevice simply forwards to m_services.SetDevice. LoadTextures checks m_services.device and calls LoadSceneTextures. ReleaseTextures calls ReleaseSceneTextures on the device and returns 1. SetResources assigns sprites, particles and flares into m_services one by one. CDoorBackground, CJungleBackground and CMuseumBackground carry word-for-word copies of SetDevice, LoadTextures and the three service assignments. The door and jungle scenes also poke texture file names directly from their settings. That duplication is the whole problem: nothing is broken, but every scene re-implements the same core.

My plan is to give each background an m_core member built from the texture table. It exposes services, Texture(index), SetServices(sprites, particles, flares), SetFile(index, name) and MakePicture. The per-class SetDevice, LoadTextures and ReleaseTextures bodies go away here. The destructor still calls ReleaseTextures, and ReleaseObjects still calls Drop on the picture, so those names have to keep resolving. The header and the shared base or helper need a look to be sure those entry points still exist and that whatever calls SetDevice on each scene keeps working. I prefer composition to a common base class. The ornaments helpers in door, jungle and museum already take a reference to the services and to the picture texture handle in the initializer list. Keeping a plain member lets me pass m_core.services and m_core.Texture(kPicture) the same way. That only works if Texture returns a reference to the stored handle, not a copy, because the ornaments object is constructed before textures are loaded. Member order in the class also matters: m_core must be declared before m_ornaments.

For the main menu, the picture setup in Build becomes m_core.MakePicture(true). Today the code makes a main sprite at the origin with screen width and height and white colour. It sets frame rect 0 to 0,0,1,0.75, sets zOrder 100 and adds it to the services. The helper has to reproduce exactly that. The boolean presumably selects the main-sprite variant or the 0.75 frame. I need to check the helper's meaning so the door, jungle and museum scenes get their own correct variant. The elements and front foliage sprites still read their textures through Texture(kElementsTexture) and Texture(kFrontTexture). The mesh passes read picture, sky mask, elements and leaf mask the same way, with clampU kept on the leaf pass. Render and RenderMeshPasses switch to m_core.services with the same null check on sprites.

There are some edge cases. LoadTextures used to return false when no device was set, and the shared version must keep that guard. ReleaseTextures ran with a possibly null device through Get(), and that tolerance must survive, since the destructor calls it. In ReleaseObjects, Drop on m_picture must still remove it from the sprite renderer and reset it. m_front is still removed from m_foreground, not from the core services, because it lives on the foreground renderer.

The other scenes need the matching edits: initializer lists, SetResources, SetFile calls in LoadSettings, and Texture lookups in Build. Jungle's flare-rays sprite construction also moves to a shared maker.

Testing should pin down a few things. After SetDevice and LoadTextures, each scene's Texture(i) should return the handles loaded from the configured files. Settings overrides from LoadSettings should change which file loads. The main menu picture should end up with zOrder 100 and frame 0..1 × 0..0.75. Release should leave all texture handles empty and should not crash without a device.